The registrar's user status map keeps a separate set of (expiry, user) pairs beside the users, with a node for every distinct expiry of every contact. Each store, prune and erase has to keep that set in step by hand, which costs memory and bookkeeping and is easy to get wrong. The other expiring table probably needs the same thing. I want one shared, lighter way to queue entries by expiry that still hands out exactly the entries due, oldest second first, and a test that proves it.

Today `UserStatusMap` stores one pair of expiry and key pointer per distinct expiry in a `std::set`. `store` emplaces the new expiry and calls `unqueue` to drop the old one unless another contact still shares it. `prune` pops due pairs, looks the user up again with `find`, and erases each expired contact's pair. `erase` walks the contacts to remove their pairs. Every queued pair is an allocated node, and every path through the map has to keep the set matching the contacts.

Pruning only needs a user's earliest expiry. So I give each user one place in a queue, held inside the map value next to the contacts, and an accessor that finds that place. `store` moves the user to the earliest expiry of its contacts. `prune` takes due users, drops the contacts that have expired, and then either removes the user or moves it to its next earliest expiry. `erase` removes the user with one call. Expiries are whole seconds and many of them share a second, so the queue only has to be ordered by the second, not within it. I make it a template so the other table can use it too. That table's switch is a separate change and still needs a look.

The test has to pin down the contract against a `std::set` reference across a long random mix of moves and removes. That includes removing an entry that is not queued and moving one that already is. Seconds are drawn from a small range so that many entries collide. `due(now)` must return only entries whose second is strictly below `now`, always from the earliest second still pending. Removing an entry must clear its queued flag, and the queue must end up empty.